Form2, the progress dialog, disables and re-enables the main window's top-level menus by including frmOwnMnu's header and looking up the concrete window class. The core code should reach the main window without depending on its concrete class, so that the main window can live outside core.

Today Form2::Form_Load and Form_Unload call contesto_.trova<frmOwnMnu>() and call AbilitaMenuPrincipali(false) or AbilitaMenuPrincipali(true) on the result. That ties this core dialog to the full QMainWindow subclass and its header. The same coupling runs through the condition menus and the grid helpers. I am pulling out an abstract FinestraPrincipale that frmOwnMnu implements, with AbilitaMenuPrincipali as an override. Contesto gets trovaInterfaccia<I>(), which asks the registry for whichever loaded window implements that interface.

Here, Form2 includes finestra_principale.h and looks up the interface instead of the concrete class. Behaviour stays the same. The null check is kept, so if no main window is loaded, nothing happens, just as before.

The registry's interface lookup needs a test. It should check that a window implementing an interface is found through that interface. It should also check that Form2's load and unload still toggle frmOwnMnu::MenuPrincipaliAbilitati.